The simulated camera has no controls. Every control query answers EINVAL, so the node cannot stand in for a real device that has brightness, gain, exposure menus and similar controls. Applications and tests that enumerate, read or set controls get nothing to work with. A node's JSON configuration should be able to declare a list of controls with a name, type, range, step, default, flags and menu items. The id should be optional for names the kernel already defines. Bad entries should be rejected with a clear message. The node's JSON description should also report the controls it has.

Right now a node's configuration parser handles cards, formats, colour fields and the skip list. Nothing in it describes controls. On the node side, queryctrl and the old control handler simply return -EINVAL, and V4L2_CTRL_FLAG_NEXT_CTRL enumeration ends at once. The node side is getting a Controls object, configured from the node config's controls list, plus real query, get, set, menu and event handlers. So the config has to learn to fill that list from JSON, and the node's JSON dump has to print it back.

I'll add a "controls" key on the node that must be an array. Each element is parsed into a ControlConfig by a dedicated control() routine, the same way other per-node keys are handled, rather than folding everything into the big key switch. The list is cleared first, so a later setting replaces an earlier one. Each element is emplaced into the vector before parsing so the routine can write in place. I reserve space up front so the pointers to earlier elements stay valid while I check for duplicate ids. A control must be an object with a string "name". "type" maps through control_type_named, and an unknown type is an error that lists integer, boolean, menu, integer_menu and button. "id" and "flags" go through the existing u32 check. "minimum", "maximum", "step" and "default" must fit in 32 bits. "menu" is a list where each item is a string, a number or null. Null marks an index the driver leaves out, which is how real drivers skip menu entries. Any other key fails with "no key".

A few defaults keep common configs short. When "id" is missing, I look the name up with standard_control_id, so "Brightness" works on its own. When a menu is given without "maximum", the maximum becomes the item count minus one. After that, complete_control does the type-specific consistency checks and returns a message. If it fails because no id was given and the name isn't a kernel name, I replace its message with "needs \"id\"", because that is the actual mistake. Finally I reject a control whose id matches another control already in the list. I compare by address so the control isn't measured against itself.

A few edge cases. The loop computes to_int for every member before checking the key, which is harmless. Menu numbers use the full int64 range because integer menus carry 64-bit values. A menu item that is neither text, a number nor null is rejected, but null is accepted for either menu type. Once the name has been read, the error text is prefixed with the control's name so a user can find the bad entry.

For output, control_json writes name, numeric id, the type by name, range, step, default and flags. It adds the menu only when there is one. Items are quoted for a text menu, numbers for an integer menu, and null when not offered. node_json appends "controls" after the colour fields using the existing list_json helper. With no controls it prints an empty list.

Tests should pin down several cases. A standard name without an id resolves to the kernel id, and a custom name without an id fails with the "needs" message. A menu with a null gap round-trips as null. A menu's maximum defaults to its last index. Duplicate ids are rejected. An unknown key or type gives the exact message. Out-of-range numbers fail. The node JSON shows the controls exactly as configured.